Undo on the chart is unreliable for series edits. A press on a point records an undo step even when the point never moves, so Undo can appear to do nothing. Hiding a series from the pop-up menu can't be undone at all. The dialog edits for colour, style, visibility, name and deletion of a series are not undoable either. Every real edit to a series should leave exactly one undo step that restores what changed, and gestures that change nothing should leave none.

Today BeginDrag calls m_graph->recordUndo(*this) as soon as a hit point is pressed, before anything has moved. A click that ends without motion therefore still pushes a whole-series snapshot, and the next Undo restores an identical state. ToggleSelection and DeleteHit also snapshot the whole series. HideSeries records nothing, so hiding from the menu is permanent until the user shows the series again by hand. The same gap also runs through the dialogs, which record nothing for colour, style, visibility or name edits.

I'll move the drag record into moveHitPoint, guarded by a new m_dragRecorded flag that BeginDrag clears. The first real move records a pointMovedRecord for m_hitIndex, and later moves in the same drag add nothing. ToggleSelection and HideSeries will record a seriesLookRecord, and DeleteHit a pointDeletedRecord, all from a new series_undo header. Narrow records like these restore only what the edit touched. HideSeries records only when the series is currently visible, so hiding an already hidden series adds no step.

Elsewhere, the marker-style and chart-properties dialogs need a look record per series inside an UndoGroup, so that a multi-series edit undoes as one step. Series deletion should go through deleteLayerWithRecord, so the series keeps its place in the layer order. Tests should check that a press and release with no motion adds no step, and that a drag with many moves adds one step that restores the original point. Undo after hiding from the menu should bring the series back, hiding a hidden series should add nothing, and Undo after deleting a point should restore it at the same index.